The string wrapper header does not match the project's formatting style. The trailing comments on the implicit constructors of QvStringA and QvStringW are padded into hand-aligned columns instead of following the single two-space convention used elsewhere. As a result, an automatic format check would flag the file. The wanted outcome is a header that already conforms, so formatting stays consistent and reviews do not fill up with whitespace noise.

The constructors in QvStringA that take a std::string or a std::string_view, and the QvStringW constructor that takes a std::wstring, end in NOLINT comments. Extra spaces push the QvStringA comments into a column lined up with the const char* constructor above them, and the QvStringW comment to one column short of the const wchar_t* constructor above it. The formatter's rule probably puts exactly two spaces before a trailing comment and does not keep manual alignment across lines. That would explain why those three lines differ from what it produces. The other files being reformatted at the same time (macro continuation backslashes, include order, wrapped long lines, and member comments in another class realigned to one column) point to the same thing: a whole-project pass to match a single formatter configuration. That seems more likely than a one-off hand fix here.

This is whitespace only. Signatures, implicit conversion behaviour, and the NOLINT markers all stay exactly as they are, so no test needs to change. The only thing to check is that a format check over the header reports nothing and that the project still builds.